The aggregated command list only covers the interpreter, error, assignment, control-flow and font commands. Scripts that use string, text waits, reading modes, sprite, animation, print, button, screenshot, input, display or sound commands therefore find no handler. Every implemented command group should be reachable from scripts.

Right now allCommandTables returns spans for only the interpreter, error, assignment, control-flow and font tables. The other command groups have their own tables: display has setfullscreen and setwindowtext, text has wait and waittimer, and sound has sd and the volume groups. Most expose their table through a function in their own namespace, but stringCommands and soundCommands are declared in core. Nothing collects them, so the registry never hears of those names. The fix is to add each provider to the returned vector and include the graphics, platform and text command headers. I keep fontCommands last and leave the existing order alone.

Declarations are scattered. stringCommands and soundCommands are declared in core, while the sound code sits in namespace sound, and that mismatch needs a check. screenshotCommands is forward-declared in namespace image inside the tables header. A test should confirm that a sample name from each group, such as setfullscreen, wait, sd and getscreenshot, resolves. It should also check that no name appears in two tables, because it is unclear which entry the registry would keep.